Today the sound stream always runs at one fixed rate, whatever rate the sound files were recorded at. A file made at a higher rate is converted down and does not play as it was made. The stream should follow the files instead: it should open at the highest rate any loaded file was written at, and change when the files change. Status should report the stream's rate, the device's rate and the carrier tone.

At present the timeline sound decodes every file into the cache at the format's fixed rate, and the server classes open their streams at that rate. Nothing keeps track of the rate each file was written at. The fix is to remember, per playable file, its file rate and tone, and take the maximum. That maximum is rounded up to the nearest rate a sound server plays, falling back to the format's rate when no file is loaded. When the result differs from the current rate, I set the cache's rate, call a virtual rateChanged so the server class reopens its stream, and re-enqueue every known path so the files decode again at the new rate. I do this from both the worker and a synchronous loadNow, the same work preload does but finished on the caller's thread, so tests and callers can wait for it.

The edge cases matter. A file that fails to load while the cache says it is not fresh was changed again in the meantime, so I leave its entry alone. PCM already decoded at the old rate must not be placed, or it would play at the wrong speed, so place drops it. The file is read again for its next second. I protect the new map with m_stateMutex. Status reports streamRate, and carrierHz as the highest tone among the files. The Pulse side also subscribes to sink events so it can report the device's rate. A test should check that the rate rounds up, that it falls back when files are removed, and that stale PCM is dropped.